The journal file can be changed after the fact, by editing, inserting or deleting rows, and nothing would notice. Each entry should be tied to the one before it so that tampering is found at the entry where it happened. Removing old entries by retention or size limit must not break that check. Journals written by the older version must be brought in when opened, and the journal should say that they were.

Today the store migrates the schema step by step, each step in its own transaction, and then prunes by retention and trims to size. Rows carry no link to their neighbours, so nobody can tell whether a row was altered or dropped. I want every entry to carry a link computed from the previous link and its own columns. The store then has to remember, in nextId_ and lastLink_, where the next entry goes and which link it follows. Those values are loaded in loadChainEnd after migration. If the table is empty, they come from the recorded chain start. Pruning and trimming must go through one removeBefore(id) that records the first kept entry's predecessor link, so that the kept chain still verifies from its start. I choose this over recomputing links on removal, because recomputing would hide real deletions.

The migration to version 4 runs chainExisting inside its transaction, so a failure rolls the whole step back. It reads all rows before it writes any, because SQLite's cursor and updates on the same table do not mix. Then it queues a note at the front of pending_ saying that earlier changes cannot be seen. The store also exposes journalSchemaVersion for a checker. A test should pin these down: an edit, a deletion in the middle and a deletion at the head are each reported at the right id, and the chain stays whole after retention.